When the sync database file is replaced (for instance after it is found damaged), the server watcher keeps watching libraries by client ids that mean nothing in the new file. Outstanding watch calls also keep running against the old state. The watcher should drop what it watched, abort its pending calls and start a fresh cycle. Calls it aborted itself must not be counted as watch errors or schedule extra cycles.

Today the watcher tracks libraries in m_watchedLibraries, the balancer and the ignorer, all keyed by client id. It reacts to subscribe, change and unsubscribe events, but nothing happens when the database is swapped underneath it, so those ids go stale. The database now announces a replacement through databaseReplacedSignal. I connect a databaseReplacedSlot to it, queued, because the database may emit while it holds its connection lock. The slot clears the watched set, balancer entries and ignorer entries under m_watchedMutex, aborts all requests and schedules the next cycle. Libraries come back as they are subscribed and synchronised again.

Aborting creates a problem. Every closed call still finishes with ErrorOperationCancelled, and getWatFinishedSlot would record that through setWatError and probably schedule yet another cycle on top of the one the aborter already scheduled. Checking the error code alone cannot tell our own abort from a cancel caused by something else. So I keep an atomic m_abortGeneration that abortAllWatchRequests increments. Each call captures the value at send time in a lambda, and the finished slots take it as an extra argument. The helper abortedByUs treats a call as ours only when it was cancelled and the generation has moved since it was sent. watchFinishedSlot needs the same extra argument and check. A test should replace the database while a token call and a watch call are pending. It should check that neither records an error nor reschedules, and that an ordinary cancel with an unchanged generation still does.